Pressing on a map with a very large track log (up to a million points) is slow to pick the nearest point. For every point, the picker recomputes the rotation terms and takes a square root. The press should answer at once, and the positions it compares must match the drawn positions exactly.

Today geoToMap computes std::cos and std::sin of c.rotation on every call. pickPoint goes through pointOnMap for each point, which probably lands in geoToMap, and then calls std::hypot. The renderer avoided the per-point trigonometry with its own Projector class, which copies geoToMap's arithmetic and promises bit-identical results. Copying that class a third time into the picking code would leave the same formula in three places. I would rather put one projection object in this header next to geoToMap. It computes cr and sr once, and toMap is inline so the per-point cost stays small. geoToMap then becomes a one-shot use of it, and Projector wraps it and negates yUp.

The object holds a reference to the calibration, so it must not outlive it. Local and per-repaint use is fine. In pickPoint, the sign needs care: y is -yUp, so dy is y + pyUp. I need to check whether pointOnMap did anything beyond geoToMap before I bypass it. Comparing squared distances keeps the nearest-point order. I skip non-finite squares and take one sqrt for the tol test. A test should check that toMap equals geoToMap bit for bit and that pickPoint picks the same point as before.